Integer-to-decimal conversion is done in two separate ways. FormatNumber's fast path for whole values emits digits one at a time, and DecimalText relies on std::to_chars through a template. Both should share one fast routine that gives identical output, including for negative values and the most negative 64-bit integer.

Today FormatNumber's path for whole numbers below 1e10 writes digits backwards into a 12-byte buffer with a do/while that divides by 10 once per digit. DecimalText accepts any integer type and calls std::to_chars into a 24-byte array. That means two code paths and a charconv dependency in a header. I am adding one inline helper next to FormatNumber's declaration. It writes a uint64_t backwards so the digits end at a given pointer and returns where they begin. It consumes two digits per step from a table of pairs "00".."99". Writing backwards fits both callers, since they prepend '-' afterwards, and it avoids the length pre-pass that a forward writer would need.

DecimalText becomes an int64_t constructor. It negates through 0 - uint64_t(value), so INT64_MIN does not overflow. The header now takes its declarations from ordo/value.h and includes cstdint in place of charconv; that value.h provides the helper is probably right, but I still need to check it. Any callers passing other integer types need a look. Tests should pin down 0, single digits, 10, 99, 100, powers of ten, UINT64-scale values and INT64_MIN.